The macOS and Linux platform plug-ins each carry their own copy of the same POSIX behaviour: the ".o" object suffix, the empty extra-sources list, setting execute bits, the start-up configuration block, the install selector, executable naming for library builds, the "bin" executable directory and exe-path resolution, plus keeping the build's `library` option. The macOS plug-in even reaches into the Linux plug-in to compute its install selector. Behaviour should stay the same for both hosts, but it should live in one place so that a fix lands on both and macOS stops depending on Linux code.

Today the macOS `Plugin` derives straight from `plugin::Plugin`. It declares its own `extendBuild`, `getCompileBasics`, `getExtraSources`, `makeExecutable`, `getConfigTemplate`, `getInstallSelector`, `getExecutableName`, `getExecutablePath`, `getExePath` and `resolveExePath`. It also has a private `library(hook)` helper over an optional `library_` that only `extendBuild` sets, and a `pluginManager_` reference. The Linux header repeats almost all of this, though the two sets of doc comments differ in more than the host name and ".dylib" versus ".so". The macOS doc for `getExePath` even says "as on Linux". In the source, `getInstallSelector` calls `linuxplatform::installSelectorFor`. That is the one reason the macOS code includes the Linux header.

I want a shared POSIX base in `platforms/posixplatform.hpp` that both plug-ins derive from. The things that actually vary are three values: the host string the constructor checks ("darwin"), a display name ("macOS"), and the fallback suffix for a library build's name when EXT_SUFFIX is unknown (".dylib"). So the constructor can be inline and just forward those. Everything truly platform-specific stays declared here: `newCompiler`, `getCompileLibArgs`, `getLinkerArgs`, `fixPlatformName`, wheel placement, `ensureDynload`, and `getRuntimeLibPath`.

There are two other shapes I could use. One is to make macOS derive from the Linux plug-in. But Linux adds "-fPIC", reads LINKFORSHARED, runs auditwheel and checks for "linux", so macOS would have to undo too much. The other is more free helpers, like the new `platforms::linkingCompiler`, which takes over the linker-args closure that both `newCompiler`s built. That suits that one piece of plumbing. For virtual hooks, though, free helpers would still leave a forwarding override per platform, and that is the duplication I am trying to remove. A base class with shared overrides is the right fit here.

The base has to keep what the macOS source still uses: `pluginManager_` for `newCompiler` and `getRuntimeLibraries`, `library("getLinkerArgs")` with its throw-before-`extendBuild` behaviour, and a `name_` member. The error in `getLinkerArgs` becomes `name_ + " platform: ..."`. Because the display name is "macOS", the message text stays "macOS platform: no Python runtime library to link against". These members must be protected, not private. In the macOS source I remove the out-of-line constructor, `extendBuild`, `getCompileBasics`, `getExtraSources`, `makeExecutable`, `getConfigTemplate`, `getInstallSelector` and the naming and path hooks. I also drop the Linux include. `installSelectorFor` probably has to move into the base or a shared file so both plug-ins can reach it; I still need to check where it lands.

There are a few edge cases to hold. `getExecutableName` must still throw before `extendBuild`, and it must still fall back to ".dylib" only for library builds. The constructor must still throw "Unsupported platform" on any other host, and it now does so from the base. The free-threaded selector must keep its "+freethreaded" form, as in ("3.13+freethreaded", "3.13.1"). I should also check the Linux header's remaining hooks and the build files, so that the new base source gets compiled for both platforms.

Tests should pin down behaviour through the macOS type. Constructing it on a non-darwin host throws `std::runtime_error("Unsupported platform")`. A library build's name is `mainModule` plus EXT_SUFFIX, or ".dylib" when that is unknown, and a non-library build is just `mainModule`. `getLinkerArgs` before `extendBuild` throws, and a non-library build with no runtime library fails with the exact "macOS platform" message. `makeExecutable` adds execute bits for owner, group and others and keeps every other bit. `getCompileBasics` is ".o" and "". The install selector matches for both normal and free-threaded interpreters.